Any change to one editor model makes the main window redraw every model's controls. On top of that, flows must remember to ask the window to refresh its editors after they change the working copies, and a forgotten call leaves stale controls. Each model's change should update only the controls and pages that depend on it. The full redraw should remain only for startup and for after the language pass.

Today every editor model (buttons, menu, dpi, lighting, engineer, fire_key) gets the same listener, which calls ShowModels. That runs ModelView::Show, which republishes all models. A model that publishes a change calls back into the window, so a showing_ flag has to guard against re-entry. Flows such as ReloadEditors and the fire page also call RefreshEditors by hand. As a result the window repaints everything on every change, and correctness depends on callers remembering to refresh. The assign-macro handler even calls ShowModels itself to update a caption.

I'll have ModelView follow each model on its own and show only that model's controls. The window keeps its own subscriptions, one per model, and on each change it asks only the engineer page to show again. The subscriptions have different types, so I store them as a vector of shared_ptr<void>, which ends each one when the window goes. The macro page edits the library that button captions and the menu read, so a change to macro_editor triggers models.Republish().

ShowModels becomes ShowAll, the full pass kept for startup and after the language pass, since captions, pictures and fonts change there without any model publishing. RefreshEditors goes away from FlowUi, PageUi and the test double. Tests should check that a flow's reload still updates the controls through the models alone, without any refresh call.